The session's public interface mixes naming styles. Some members are PascalCase, such as LoadSchoolNumber, SchoolConnection, ExamConnection, SchoolConnected, SchoolNo and AppPath. Others are camelCase, such as fillExamNames and lastSchoolError. Some names are abbreviated (ConnString, No), and "exam" is used for what is really the marking database in exam.mdb. The settings fields have the same problem. I want one consistent camelCase vocabulary, with the marking connection named for what it is, so that callers and tests read uniformly and stop guessing at casing. Behaviour must not change.

Today the session header declares buildSchoolConnString, LoadSchoolNumber, openExamConnection, SchoolConnection and ExamConnection, next to fillExamNames and lastSchoolError. The comments refer to SchoolConnString, SchoolNo, SchoolConnected and AppPath. The private name for the Qt connection is m_examName. "Exam" is misleading here: elsewhere the project already talks about markingFile and MarkingFormat for the same database. So I'll call the connection the marking connection and make every name camelCase and unabbreviated: buildSchoolConnectionString, loadSchoolNumber, openMarkingConnection, schoolConnection, markingConnection and m_markingName. The doc comments must follow the new names so they don't point at identifiers that no longer exist.

This is purely a rename. Semantics stay the same: the default error pointer, the const on markingConnection, and the note that schoolConnection may reopen a lost connection. I'm not adding deprecated aliases. Every caller is inside the project and will be updated together, and aliases would keep both vocabularies alive. The members declared elsewhere also need renaming, namely appPath, schoolNumber and schoolConnected, plus the settings fields (dataSourceName, databaseName, databaseUser, databasePassword, schoolYear, semester, examNumber, examName, dedicatedOperator, adminPassword) and the task enum values such as importClasses. Otherwise the header's comments and the callers would disagree.

The implementation file, the tests and the bench helpers all have to move in the same step. The compiler catches any missed call site, but it won't catch stale comments or log text, so I still need to grep for the old names. No new test is needed. The existing tests cover the school number lookup, opening the marking file in each format, and the demo folder run, and they must pass unchanged apart from the spelling.